The check that refuses two entries which a format's name cutting would store under the same name lives in two places. One copy sits inside ContainerEdit::writeTo so it can let through duplicates the container already had, and the other is in the shared writer helpers. The same kind of doubling exists for cutting a name to its field, which is done by hand in several writers. Two copies drift apart in wording and behaviour, so there should be one check and one cutting routine that every writer uses. Saving an edited container must behave exactly as it does today.

Right now writeTo builds its own map from stored key to first index. On a repeat it allows the pair only when the kinds match, both rows have an entry other than kNone, and both rows have empty names, meaning both were kept unrenamed from the old container. Otherwise it throws an error naming both entries and the shared stored key. requireDistinctStoredNames already produces the same message but has no exception for pairs. I'll give it an optional mayRepeat callback that takes the earlier and later index. It defaults to empty, so existing callers keep their strict behaviour. writeTo then just passes a lambda that holds its rule. I'll keep the indices in the order earlier then later, so rows_[earlier] matches what at->second gave before.

Alongside this I'll add storedNameCut. The hog readers' StoredKey and the VP reader's cutToField each repeat the same resize-to-kMaxNameLength logic, so they'll use it instead. Tests should pin down three cases. Two names cut to the same key are still refused with the same message. Pre-existing duplicates in an unchanged container still save. A renamed entry that clashes with a kept one is refused.